Several sources in the project no longer match the shared formatter style. Some lines run past the agreed line length, some wrap in ways the formatter would not, and some short lambdas and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy. The prepare command's source and the neighbouring engine, dump and test sources should be brought into line with the formatter. Behaviour, error texts and output must stay exactly the same.

In the prepare command's source, several statements are written on long lines. One is the EConvertError thrown in ReadCsvTable when a record's field count differs from the header's. Another is the std::max width update, and another is the "has no name" check on empty header cells. In Prepare, the usage error, the "no data band uses the data set" warning and the "nothing prepared" message are also long, and so is the kPrepareCommand initializer after it. These lines are longer than the formatter now allows, so running it over the file rewrites them. I see the same kind of drift in the engine test file, in TpgwEngine::LeaveTotalPagesToTheStore, in the dump writer's Line helper and in the corpus test table.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would probably not match its output, and the same churn would come back the next time someone formats the file. Running it over all these sources in one go gives a single whitespace-only change. Unrelated edits later stay clean. The result is mostly mechanical: concatenations break at operator boundaries, and the brace-less if bodies move onto their own indented line. The command initializer opens its brace and puts its four members on the next line. In other files, a short lambda passed to std::call_once collapses onto one line. Trailing comments in the corpus case table line up with two spaces before the slashes.

The thing to watch is meaning. Breaking a chain of std::string concatenations or stream insertions is safe only if every piece of literal text stays intact. For example, " fields, the header has " must keep its leading and trailing spaces. A brace-less if must still guard exactly one statement after its body moves to a new line. I'll check that the throw in the field-count loop and the err output under `if (!used)` each remain the single guarded statement. I'll also confirm that the widths loop still updates only widths[c].

For tests, nothing new is needed. The existing corpus golden-dump test compares the printed pages byte for byte, so any change to how Line writes its tab-separated fields would show there. The bad-arguments test checks messages such as "short.csv: record 2: 1 fields, the header has 2", "no template given" and "--csv needs NAME=FILE". That pins the error texts whose source lines are being reflowed. Both should pass unchanged. A formatter check over these files is the other thing that proves the work is done.